Where a book's files go, and which encoder and joiner make them, is currently answered by separate free functions. Each caller has to pass the same folder, title, key and format again, and each picks the encoder or joiner on its own. The CLI conversion tests build fragment paths and joined-book paths this way too, so they repeat those arguments in every loop. I want one per-book description of the output that answers all of these questions in one place. The tests should ask it for fragment and joined paths, and the results must match what the converter actually writes.

Today the CLI convert tests find each book's rendered files through two free functions. FragmentOutputPath takes the output folder, title, key and index, and optionally a format. JoinedOutputPath takes the folder, title, key and format, and returns an empty path for the fragments format. The output layout is also rebuilt elsewhere. FragmentStamps, for example, builds outputFolder / BookFolderName(title, key) by hand, and the encoder and joiner choice lives wherever conversion needs it. The folder naming, the "_<key>" suffix, the room kept for the join's private file and the m4a-versus-mp3 fragment extension are all defined in one file. Callers still have to repeat the same four arguments and must keep the format consistent between the calls they make.

I am grouping all of this into a BookOutput value. It is built once from the output folder, title, key and OutputFormat, and it answers Folder, FragmentPath, FragmentPaths, JoinedPath, Joined, FinalPath, PlaylistPath, Encoder and Joiner. JoinedOutputPath moves into the anonymous namespace as a helper, and FragmentOutputPath goes away. EncoderFor and JoinerFor map a format to its fragment encoder and book joiner. The thin EncodeAacFragment and EncodeMp3Fragment wrappers give the AAC and MP3 encoders one signature, so EncodeAacFragment ignores the minimum bitrate and the quality setting. I considered keeping the free functions and only adding an encoder/joiner helper. That would leave every call site free to pass mismatched folder, title, key and format between the path calls and the encoder call, and that mismatch is exactly the drift I want to remove.

In this test file every use is mechanical. Fragment paths become BookOutput(m_folder / "out", title, key, OutputFormat::Fragments).FragmentPath(i). The M4B tests use BookOutput(..., OutputFormat::M4b).JoinedPath(). The old default format in FragmentOutputPath was the mp3 fragments layout, so passing Fragments keeps these tests asking for the same .mp3 files they checked before. The interrupt test's path to fragment 0, the status test's path lambda, and the language test's multi-line call all collapse the same way. The assertions themselves, including that no fragment exists at index spoken.size() and the "Figs.txt: <joined>" output line, do not change.

Some edge cases need to keep working. JoinedPath must still be empty for Fragments, and Joined must agree with that. FinalPath should be the folder when nothing is joined and the joined file otherwise. Titles with characters that cannot appear in a name, such as "A/B", must still map to "A B". The long-title case must still end in "_4294967295.m4b" and leave the name plus the private-file reserve within 255 bytes. I am also moving the refused-character check into IsRefusedNameCharacter, and its set has to match the old "\"'*/:<>?\\|" string, or folder names will shift and existing outputs will look missing.

Other code has to move too. The converter, FragmentStamps (which now takes a BookPlan), the external CLI test and the converter unit tests all have to stop calling the removed functions. Any remaining callers of FragmentOutputPath or JoinedOutputPath elsewhere in the project still need a look before this will build.

The layout unit test should cover each format: Fragments, M4b and Mp3, using "A/B" and key 4216411921. For each it should pin the folder, the third fragment's path and extension, FragmentPaths(3), JoinedPath and Joined, FinalPath, the playlist path "A B.m3u8" inside the folder, the joiner (nullptr, JoinM4b, JoinMp3), and that only M4b uses the AAC encoder. The CLI tests then confirm that the files the converter really writes sit exactly where BookOutput says they do.